The comparison map, where several optimisation methods' paths are drawn over the level lines, can only be seen on screen. Students want to save it for reports, either as a raster image or as a vector picture. A vector picture should keep the level lines and axes as lines, not as a pasted bitmap. The saved picture should look like the on-screen map, with the paths and the start marker. It should also carry a legend under the map that names each method with its colour, since the colours alone don't say which path is which.

Today comparison_map keeps only a QImage of the map and the transform. paintEvent draws the image at the origin, then the method paths in antialiased colours, then the start cross, all straight onto the widget's painter. Nothing can paint this composition anywhere else. Even if something could, the level lines exist only as pixels in the bitmap, so a vector device would get a raster image.

First, I move everything after the null check in paintEvent into a const paint_map(painter, vector). paintEvent then calls it with vector false, so the screen keeps drawing the bitmap as before. paint_map turns on antialiasing for the paths, and the painter may belong to a caller. So I wrap the path and start drawing in save/restore so that nothing leaks out to whoever paints after it.

For the vector case, set_map takes an extra std::vector<QPolygon> of level lines as pixel chains at the map's side. It defaults to empty, so existing callers keep compiling and keep the bitmap route. I store the lines in lines_. When vector is true and lines_ is not empty, I fill the map's rectangle with the palette's Window colour and draw the lines in WindowText. I use round caps and joins and translate by half a pixel, so each line runs through the middle of the pixels the bitmap would cover. That is the same convention qt_map_view::paint_vector uses. A one-point chain becomes drawPoint, because a polyline of one point draws nothing, and empty chains are skipped. The axes should match the main map too. qt_map_view already has a draw_axes(QImage&). I split out a draw_axes(QPainter&, int w) overload and call that, rather than copying the axis colour and geometry. If lines_ is empty, vector mode falls back to drawing the bitmap, so a caller that never passed lines still gets a picture.

I don't want to rasterise the lines again in a second place. The caller that builds the map already has the chains, so handing them over keeps one source of truth. Whoever calls set_map, probably the comparison window, still has to pass the lines it draws the bitmap from. I need to check where those chains come from there.

Second, the export itself. export_size is the map plus legend_height. The legend has two columns, with (method_count + 1) / 2 rows, each one font height plus 4 high, plus 8 of margin. paint_export fills the whole size with white and returns early if the map is null, which leaves a blank white picture. Otherwise it paints the map, then for each method a stroke in comparison_model::colour(m) and method_short_name(m) clipped to its column. export_image paints that onto an RGB32 QImage with vector false. A vector caller, say a QSvgGenerator set to export_size, calls paint_export with true. Because the legend lists every method, it is always the same height whichever methods ran.

Tests should check that export_size is the map's width by its height plus the legend, and that export_image has that size. A null map should give an all-white image. On a bitmap export, the map region should match what the widget paints. A vector export with a one-point line should still mark that pixel. With no lines, vector mode should fall back to the bitmap. The painter's state after paint_export should equal its state before.